The code in this VM file and several of its neighbours doesn't match the project's formatter settings. A few `throwError` calls in the property lookup and assignment paths go past the column limit. Others are wrapped in ways the formatter would not pick. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour. Every error class, error number and message string must stay as it is.

In `Vm::lookupTrait`, `Vm::getProperty` and `Vm::setProperty`, several error throws are written on one long line or wrapped by hand. These are the write-only accessor read (1077), the method assignment (1037) and the create-property failure (1056). All three exceed the limit the formatter enforces. Both 1069 "Property ... not found ... and there is no default value." throws in `getProperty` are already split, but not the way the formatter wants. Their message is too long to fit after an aligned opening paren, so the formatter breaks right after `throwError(` and indents the arguments by four. The shorter ones just move the message string onto a continuation line aligned under the first argument.

I'm not hand-tuning any of this. I'm applying the formatter's output, because anything else would drift again on the next run. The same pass also reflows a few other files. The Proxy "not overridden" message gets joined onto one line. A trailing comment in a declaration block gets realigned. Long boolean returns and array initialisers get rewrapped. In the Vector3D method table, the formatter chooses one entry per line over the packed grid. The small Matrix helpers get collapsed or rewrapped. I'm leaving those layouts as the tool emits them rather than forcing a style.

The only risk is an accidental edit inside a string literal or to a condition while lines are being moved. Every message must keep the same concatenation order, the same surrounding text and the trailing period. Each condition next to a throw has to stay as it is, for example `holder && !holder->dynamic && !name.attr`. The existing tests that check these error numbers and message texts should pass unchanged. The real check is that running the formatter again afterwards leaves these files untouched.